When a device announces itself anew ("NA"), its parameters are deleted, yet a delivery pass that read the WIN just before can still write its old push record afterwards. That late write revives a refusal from the device's earlier life, so the new life's first value keeps being pushed once a minute. A stale record must leave nothing marked rejected.

Today a parameter push record is just refusals, rejected and rejected_push. Nothing ties it to a particular announcement of the device. "NA" clears the parameters, but a pass that read the WIN earlier writes its record back later. When that record carries rejected, the refusal mark is restored for a device that has since become new, and the value is treated as refused and re-pushed on the minute. Ordering the writes against the "NA" handler would need locking across processes. I would rather have the WIN hold an announce token that every "NA" rewrites, and have each push record keep the token it was written under. A record whose token differs from the stored one belongs to an earlier life and is read as not rejected. An empty token before the first announcement has to keep working.

The regression test starts from a refused record and saves its push record for scr_name. It sends an "NA" through the receiver, then writes the saved record back as the late pass would. Next the device reports a new scr_name with al_zv null, so no alarm display is involved. The test expects the pending pushes to contain the encoded name, and expects the record read back to be no longer rejected.